When the play string's note duration is 0 (for example `midigen dump --duration 0`), the note off for each note can land before its own note on at the same tick, so the note sounds until the stream ends. A zero-length note should start and then end on the same tick. Notes that began earlier must still end before new notes start there.

The existing ordering of events on one tick probably puts every note off ahead of every note on. That is right for a repeated note, which must end before it starts again, as the existing RepeatedNoteEndsBeforeItStartsAgain test expects. But a zero-length note's off shares the tick with its own on, so the same rule sends it first and leaves the note hanging. Flipping the whole order would break the repeated-note case. So within one tick, sortTimedEvents needs to tell an off that ends a note begun earlier from an off that ends a note begun on that tick. The first kind goes before the ons and the second goes after. Matching has to use both channel and note value, because an on for 60 on channel 1 does not open the channel-0 note 60.

The test should pin this down through the parser with Duration 0. It should cover a single note, a program change followed by notes, and a chord, where both ons come before both offs. It should also call sortTimedEvents directly on mixed input. On tick 50 the expected order is the program change, then the off ending the note from tick 0, then the new on, then its zero-length off. With channel 1 and a different value, the unmatched off must come first. The midigen dump output for `--duration 0` probably needs a look too, to confirm it shows each note off right after its note on.